The webhook client can only send a JSON POST to the webhook's own path, and on success it reads nothing beyond the status line. That rules out two things we need. We can't learn anything from the receiver's reply, such as the id of a message it just created, and we can't later edit that message with a PATCH to a different path on the same host. The client should accept a method, a target path and a per-request choice to read a successful reply's body. That body should come back to the caller, kept under the existing size bound, while 429/503 handling stays as it is.

Today `PostJson` takes the parsed `WebhookUrl` and a string body, connects with or without TLS, and hands the stream to `Exchange`. `Exchange` always builds a POST to `url.target`, sets host, user agent and content type, turns keep-alive off and writes the body. It then reads only enough to parse a status line. It returns at once unless the status is 429 or 503. Only in those two cases does it put the already-read head into a `flat_buffer` and run a `response_parser` with an 8192-byte header limit and a body limit of `kMaxAnswerBytes`, to find a Retry-After in a header or the body. A 2xx body is never read, and the verb and path are fixed by the URL. That is the whole gap.

Rather than add more loose parameters to the coroutine, I want one request description: target, method (POST or PATCH), body, and a flag saying whether a success's body is wanted. `Exchange` and the public entry point take it by value and move its body into the beast request. Since the function no longer only posts, I'm renaming the entry point to `SendJson`. The target now comes from the request, not from `url.target`. The URL still supplies host, port and scheme, which keeps the Host header logic unchanged and lets a PATCH reach a message path under the same webhook.

For reading the answer, the code already has the right machinery in the 429/503 branch: seed the buffer with the head bytes, then parse with bounded limits. I'll widen the early-return condition so a 2xx with the flag set also falls through. Before the header-only read, I'll add a branch that does a full `async_read` through a small helper and stores the body in a new `answer` field on `PostResult`. The helper returns an empty string on any read error. A body over the limit, a truncated body or a broken connection then all give "no answer", and the already-known status is not turned into a failure. Delivery succeeded, and callers should treat an empty answer as unknown. I'm naming the 8192 header limit as a constant beside the others and updating the top comment, since the file now reads more than status and wait time.

Some edge cases. A 2xx without the flag still returns right after the status line, so plain posts behave as before. A 429 or 503 with the flag set still goes down the Retry-After path, because `delivered` is false there. A 3xx or other 4xx/5xx returns early exactly as now. The body limit stays `kMaxAnswerBytes`. That constant no longer lives in this anonymous namespace, so it probably needs to move to a shared header, where callers can also see the bound.

Other work follows from this. The request type and the new `answer` field belong in the header next to `PostResult`. Every caller of the old `PostJson` has to build a request, filling the target from `url.target` and the method as POST, and has to call the new name. Anything that edits messages builds the PATCH target itself. I still need to check whether anything else depends on the old signature.

Tests should pin down several things against a local fake receiver. A PATCH request goes out with the PATCH verb and the given target. A 2xx with the flag set returns its body in `answer`. A 2xx without the flag leaves `answer` empty and doesn't wait for the body. A body larger than `kMaxAnswerBytes` gives an empty answer but keeps the 2xx status. A 429 with Retry-After still reports the wait whether or not the flag is set.